File-type icons for targets are resolved through Qt's generic theme lookup. That lookup knows nothing about the pixel size the icon will be drawn at, and the theme is re-read every time. Icons should come from the theme's file for the size actually shown, so they look right at small and large sizes. They should also pick up a theme that is installed or updated later, once the cache is cleared.

Today `lookupIcon` returns the lookup's own file when it has one. Otherwise it hands the names to `themeIcon`, which asks Qt's own theme lookup. `associatedIcon` takes no size at all. I want the lookup to take an `IconTheme` and a size, and to return `QIcon(theme.iconPath(names, size))`, or a null icon when no path comes back. When the theme has no folder (`hasThemeFolder` false), which is a platform theme that is not a folder of files, it should still fall back to `themeIcon`, because only Qt can answer there. `currentIconThemeSettings` bundles the theme name, search paths, fallback theme and fallback search paths. The cache can then compare one value instead of three members, and the fallback search paths now count as a theme change too.

Building an `IconTheme` probably costs a folder scan. So the cache builds it lazily at the first miss, keeps it, and resets it in `clear()` so an updated theme is read again. The cache passes the larger side of its icon size. `associatedIcon` defaults to 32 pixels and builds a fresh theme on each call. Tests should pin down that a size picks the matching file and that a missing name gives a null icon.